The mail-to list file is written and read only as Windows-1252, so a friendly name or address with letters outside that code page (Cyrillic, say) loses them. It should keep every character while the file stays readable by other copies of the program.

Today the note file's trailer lines already handle this: `encode` tries Windows-1252 through QStringEncoder and falls back to UTF-8 when a character has no code-page byte, and `decode` prefers UTF-8 when a non-ASCII line validates as UTF-8. `MailToListFile` ignores all that. It encodes each line with a "windows-1252" QStringEncoder, or `toLatin1` when the codec is unavailable. It decodes the whole file in one go. Both paths depend on Qt having the Windows code page, which a build without ICU lacks. I am moving the per-line logic into the Windows1252 unit, built on its own `toUnicode`/`fromUnicode` table, so there is no codec lookup and no silent Latin-1 fallback. Both files then call `encodeLine`/`decodeLine`.

The reader has to decode each raw line separately, because one line may be UTF-8 while its neighbours are code-page bytes. So I split on '\n' before decoding and rejoin. A test should write a Cyrillic friendly name and check that the header keeps its 0xB7 byte, the name line starts with UTF-8 bytes, and a read brings back both the name and the other fields.